Some stations must never run with block mode, but a user profile with blockMode set still turns it on at those stations. Worse, saving settings from the settings page, which gives no block mode there, overwrites the profile's stored value. A station that locks block mode should run without it, and the profile's own value should stay untouched.

Right now buildConfigInfo copies m_record.blockMode straight into the ConfigInfo whenever it is nonzero. setConfigInfo writes checkBlockMode() back into the record without any condition. UsbConfiguration already knows whether the station locks block mode through isBlockModeLocked(), so I can check that in both places. When reading, block mode is on only if the record's value is nonzero and the station is not locked. When saving on a locked station, I leave m_record.blockMode alone, so the value as written ("01" included) is kept. I am not forcing the value to 0 on save, because the lock is a property of the station, not of the profile. The same profile can move to a station without the lock and should still have block mode there.

The header comments on the constructor and setConfigInfo need to say this. The settings page should also tell the user that a nonzero written value is being ignored. The test should cover free versus locked and the written values "1", "01" and "0". For each case it should check what checkBlockMode returns, then save with block mode off and compare the saved file byte for byte. Unlocked, "1" should become "0". Locked, every value should stay as written.